The golden-roll fixture has its own struct pairing a roll with its frames. The database test helpers carry the same pairing under a different shape. Tests that seed or compare databases from the golden rolls have to bridge the two. One shared roll-with-frames shape across the test helpers would keep those tests short and consistent.

Right now this header defines TGoldenRoll, a struct holding a TExportRoll named Roll and a QList<TExportFrame> named Frames, and GoldenRolls() returns a list of them. Other tests are moving to a shared fixture header, DbFixture.h, that has rktest::RollRows with lowercase roll and frames members. DbFixture can be built from a list of rolls, and readDatabase takes a file path and returns RollRows. Keeping TGoldenRoll would leave two near-identical types. Callers would need converting between them, or the fixture would have to depend on this header.

So I drop TGoldenRoll, include DbFixture.h, and have GoldenRolls() return QList<rktest::RollRows>. GoldenFrame stays as it is. The member names change case, so every user of .Roll and .Frames needs updating, including the memory export source and the Windows-1252 test. I also need to check that the brace initialisers for the roll literals still fit RollRows's member order. The tests stay the real check: the exports must still match the golden files, and the round trips must still compare equal.